The PREFERENCE button on the tools panel does nothing useful: initialisation always disables it, and pressing it only warns that the preference dialog cannot be found. Support and Admin users should be able to open the UI library's preference dialog from the tools panel, over the presets in the root's Config folder, with its prompts going through the program's prompt service. The application's checks of the UI library should also confirm that the preference and metering parts build and behave.

Today the tools panel disables PREFERENCE on every bring-up, and OnPreferenceButton hands a null child to showChild, so it always warns. I am wiring the button to preferenceDialog::getInstance, pointing PresetFolders at the root's Config folder first, and letting applyUserType decide who gets the button. Support and Admin now get it, and initialise no longer forces it off. That pulls in meteringDialog, preferenceDialog, PresetFolders and UiPrompter from the UI library. So this small main program, which already checks GammaView, CurveNode, CurveLine and the other library pieces with check() and counts failures, should cover them too. Without that, a link or behaviour break would probably only show up when someone presses the button.

In the checks, I set the config folder under the temporary folder so nothing touches the real presets. A metering preference with mode 2 should write to a file with a return value of 31. After I reset the mode to 0, reading it back should also return 31 and bring the mode back to 2. getInstance(nullptr) has to return the same non-null pointer twice. After setupPreferenceDialog, the default channel output should be kImageData, and putChannelOutput should give "IMAGEDATA". I delete the instance afterwards, since nothing parents it here. Last, UiPrompter::install(nullptr) must return non-null, because the dialog's prompts depend on a prompter being installed.